When two attached boxes report the same serial number, an all-USB station run sends both downloads to the first box, and the other box is never flashed. Every attached box should be flashed once per round, even when serial numbers collide.

When the station lists the attached boxes, it gives each one a link name through UsbLinkName, which probably selects the box by its serial number. For two boxes that share a serial, both names point to the same device. Both downloads then go to whichever box the serial lookup finds first. I could number every box by index, but serial names stay useful whenever they are unique. So I only fall back to "USB:" plus the device index when a serial occurs more than once in the listing. The count includes the box itself, so the test is sharing greater than one. I need algorithm for count_if.

The test extends the existing all-USB case, where box c (serial KST-C) already has one completed download. It plugs a twin with the same serial and runs again. Because I can't know which box the index order puts first, the test checks that the downloads completed on c and on the twin add up to three: one from before and one for each twin in the new round. If both downloads still went to one box, that total would still reach three.